When no printer is installed, pressing Print just shows the error "No printers found on this system." and stops. That leaves users without a way to print. The box should still say no printer was found, and it should also offer to save the page as a PDF file instead, so users can keep it.

Right now a click on the print tool button with an empty printer list ends in an error box. The window test checks that one error was shown, parented to the main window, with exactly "No printers found on this system." The fix turns that error into a question. The box keeps the same title and keeps that sentence as its first line, with the PDF offer after it. If the user accepts, the print dialog opens on a PDF file printer.

This test has to follow. It should expect one entry in prompts.questions, still parented to the window. Because the offer's wording now follows the first line, it should match with startsWith rather than compare the whole text. Declining, closing the box, and writing the PDF are PrintControl's concern, and its own tests cover those. Here I only need to confirm that the window routes the box, with that first line, to the right parent.